The progress values on the settings controller (coins, run and best coins, run and best distance, and the stored checkpoint's position, camera position, level position, distance and level id) are public fields that any part of the game writes directly. Nothing stops a negative coin count, an overflowing sum, a distance past what a store may hold, or a NaN or infinite coordinate from getting in and later being saved. Every write should keep these values within what a store may hold. The game field and its tests, including the run-screen end-to-end tests, must keep working against that.

Today the settings controller exposes its progress as plain public members: coins, runCoins, bestCoinsSession, runDistance, bestDistance, checkpointLevelPosition, checkpointPosition, checkpointCameraPosition, checkpointDistance and checkpointLevelId. The comment on them says the game field, the screens, the buttons, the character selector and the services read and write them directly. Because they are fields, no single place checks what goes in. A coin addition can wrap, a distance can go negative or non-finite, and a checkpoint coordinate can be NaN. The game field decides whether a checkpoint exists by testing whether length(checkpointPosition) is non-zero, so a NaN there would be a real problem.

The cause is the lack of encapsulation. No validation point exists, so I have to make one. I am turning each value into a private member with a const getter and a setter. The setters keep coins between 0 and INT32_MAX, distances finite between 0 and kMaxDistance, and coordinates finite within plus or minus kMaxDistance. A non-finite value becomes 0. The coin setters take int64_t, and addCoins and addRunCoins widen before summing, so an overflowing sum gets clamped instead of wrapping. I could have left the fields public and sanitised them only in save(). That would leave bad values live during play, and the restore path would still act on them. Setters are the simplest single chokepoint, and they make the no-checkpoint convention explicit: the position is the zero point while none is stored.

Some edge cases need thought. Clamping a NaN coordinate to 0 on only one axis leaves a point that is not the zero point, so the checkpoint still counts as stored. That is acceptable because the other axis is real. If both axes are non-finite, the point becomes zero and no checkpoint is stored, which seems right. checkpointLevelId gets a plain setter with no clamping, because I see no store bound stated for it. The restore path casts it to uint32_t, and that probably deserves a later look. A negative runDistance written in tests would now clamp to 0. None of the tests I know of do that.

Every access site has to change, and the compiler will find them all once the fields are private. In the game field that means resetGameplay, restoreCheckpoint and the checkpoint-ahead logic. In the tests it means the game field tests' storeCheckpoint helper, the countdown test that sets bestDistance and runDistance, the reset test, the checkpoint placement test that sets runDistance, and the run-screen end-to-end fixture. That fixture has storeCheckpointAhead, the restored-run checks and the warp test. These are mechanical changes: each read becomes a call, and each assignment becomes the matching setter. The screens, buttons, selector and services will also need the same treatment, and I will check each one as it fails to build.

In the end-to-end file, the assertions themselves stay the same. These include the checkpoint position being non-zero after setPowerupNextCheckPoint, checkpointDistance equalling the run distance, the camera x being below -1000, and the distance and camera windows after a restored run. Only the access syntax changes, so those tests still pin down behaviour across the refactor.

Beyond that, a unit test on the controller should pin the new guarantees. It should check that coins clamp at 0 and at INT32_MAX, including through addCoins with a huge amount. It should check that a NaN or infinite distance becomes 0 and that a distance above kMaxDistance clamps to it. It should check that a NaN checkpoint coordinate becomes 0, and that all of these survive a save and load round trip.